Writing output to an existing file replaces it with a new temporary file. Because of this, a read-only file still gets overwritten whenever its directory is writable. The replacement also ends up owned by the caller instead of by the file's original owner. The output should fail on files the caller cannot write, and the replacement should keep the original owner and group where possible.

OutputTarget::create resolves the real path, creates a hidden temporary file in the same directory with mkostemp, and then copies the original mode onto it with fchmod using st.st_mode & 07777. The rename that follows probably only needs write access to the directory, so nothing ever checks whether the caller could write the target file itself. The temporary file is created with the caller's uid and gid, so the file's ownership silently changes. Before making the temporary file, I'll open the real path O_WRONLY|O_CLOEXEC as a probe and return os_error(errno) if that fails. This matches what an in-place write would require. I prefer it over comparing mode bits against our uid because it also respects ACLs, root, and read-only mounts. I close the probe right away. I should check whether a missing target reaches this point or is handled by an earlier branch, since with no file the probe would fail with ENOENT.

For ownership, I'll fchown the temporary file to st_uid/st_gid. If that fails, as it will for non-root callers, I fall back to changing only the group, and ignore errors from that as well. The chown has to come before the existing fchmod, because a change of owner can clear the setuid and setgid bits. Tests should cover three cases: a non-root user writing a 0444 file in a writable directory gets a permission error and the file is unchanged; root replacing a file owned by someone else keeps that owner and a setuid bit; a non-root user keeps the group when they belong to it.